The Transponder Index Report ignores database read failures. When a receiver's observations cannot be read, for example from a damaged project database, the report is still composed from whatever the receiver held and is shown as if it were complete. The report should stop at the failed read and leave the caller able to tell the result is incomplete, so it can show the database's error instead of a misleading report.

Right now AppendIndexReportSection calls readObservations for every receiver at the point and throws away its bool. The header comment even says the result is not used. ComposeIndexReport loops over all distinct positions regardless, so a failed read silently yields a report section built from stale or empty observations. The reader already returns false on failure, so the information is there but gets dropped. I'll make AppendIndexReportSection return bool: true for an out-of-range position and after a finished section, false as soon as a read fails, leaving that section unfinished. ComposeIndexReport stops at the first failed section.

To report the failure I'm adding an optional bool* complete out-parameter, defaulting to nullptr, rather than changing the return type. This keeps existing callers compiling and still hands back the partial lines. IndexReportLines in the window layer is the caller that needs it. It should return an optional and copy the DBManager's Errors into its errors argument when the report is incomplete. A test should pin down that a failed read stops the report and clears complete. The DB-level test checks that a cut-short read names the receiver and keeps no rows.